The light commands the tool accepts never reach the card. Clearing or resetting the lights with a save request does nothing. Saving custom lights does not store them on the card. A read request does not refresh the table from the card. A preview only updates the remembered table, so the lights never change. Stopping a preview does not hand the lights back either. All of these should act on the card's real LED parameters and light effects, so users can see, persist and restore their lighting. The reported results should stay as they are now.

Right now `lightCommand` returns false for anything that is not `kCustomLights` and for any save request. It returns true for a read request. Otherwise it writes the mode, the colour bytes (reordered as 0, 2, 1) and `extra` into the remembered table slot. Then it stops the preview thread and sleeps 100 ms. `readLedTable` and `pulseLightUpdateFlag` are empty placeholders. So the return values and the table bookkeeping are in place, but the card is never touched. The return values are what callers rely on, so I keep them: false for clear, reset, save and non-custom commands, and true for a read.

Every write to the card's LED parameters has to happen while the light update flag is raised, and the flag must go down afterwards. Clear, reset, save, the read pulse and the stop-preview pulse all need that bracket, so I'd rather have one small template helper than five copies of the raise and lower calls. `Led_Update_Flag` reports whether it succeeded. I lower the flag only if raising it went through, so a failed raise never produces a stray lower.

Clear and reset act only when a save is requested. They call `Clear_Led_Parameters` or `Reset_Led_Parameters` and then re-read the table, so the remembered state matches the card. A custom save copies the remembered table and hands that copy to `Save_Led_Parameters`. A read fills the table from `Read_Led_Parameters` and pulses the flag for 200 ms. `readLedTable` maps each record's 1-based index to a slot. It skips records outside 1..`kLedSlotCount`, so a bad index from the card cannot write past the table. The slot check in the preview path also moves to `kLedSlotCount` instead of the array's size. To use the shared entry type and that constant, the record's raw five-byte array becomes `LedParameterTable` from the LED parameters header. `entryFromLightRecord` and the constant should come from there, which I still need to confirm.

The preview builds one entry, keeping the controller colour order the table already uses. It sends that colour with `Preview_Light_Color`, except for effect modes 4, 5, 6, 8, 10, 11, 12 and 13, which the controller runs on its own. It then applies the mode and stores the entry. I keep the mode test as a plain switch in this file rather than spreading it through the command handling.

`pulseLightUpdateFlag` holds the flag for 500 ms. It runs from stop-preview, where an exception escaping would be worse than the lights staying as the preview left them, so it catches everything. The other paths let errors propagate as before.

Tests should check several things. Clear and reset without a save request leave the card alone and return false. With a save request they raise the flag, do the work, refresh the table and then lower the flag. A failed raise is never followed by a lower. A save passes the remembered table unchanged. A read returns true and loads the table from the records, ignoring index 0 and indexes above `kLedSlotCount`. A preview in an effect mode sends no colour, while other modes send the colour in 0, 2, 1 order before the mode is applied. An out-of-range preview slot changes nothing in the table.